The model-run tests repeat themselves. Several tests build the same small problem, do a base run and then one more Jacobian just to check a single extra fact: the progress output, a zero-run announcement, a parabola through coinciding points. Both example-problem tests copy the same run-and-compare code. The grid-and-lake test also sits outside the file's anonymous namespace, unlike its neighbours. I want the suite shorter and cheaper to run, with fewer model runs, while still checking each behaviour it checks today. Every test should also sit inside the anonymous namespace.

Today several tests pair up closely. SwitchGroupRunsOnceBeforeTheSwitchAndTwiceAfter captures stdout only to throw it away. AnnouncementAndProgressLines then builds an almost identical problem on an "always_3" group just to compare the exact "running model 2 times" text and the backspaced "1 runs completed." / "2 runs completed." lines. The switch group after the switch is also three-point differencing with two runs, so one test can do both jobs. I'll keep the first Jacobian quiet through QuietJacobian. I'll capture only around Jacobian(1, 2), compare the full announcement and progress string there, and then keep the existing checks: calls_ at 3, the two seen values, and the slope of 2.

ParabolaThroughCoincidingPointsGivesAZeroColumn builds a one-parameter problem to show that a parabolic parameter at zero with bounds of ±0.005 is pinned. The unlisted-group test already checks the "cannot be perturbed" message for k2 and zero columns. I'll add a parabolic "always_3" group "p" and a fourth parameter k4 at 0.0 with those bounds there, and add "+ $4" to the model. The old test expected zero calls, so k4 should start no run, and calls_ should stay at 1. I'll assert the k4 message, the zero in jacobian_[1][4], and that calls_ is unchanged. That last check catches it if the coinciding points ever start running the model.

NoColumnsDueAnnouncesZeroRuns sets up secant mode from scratch. The secant test already leaves SLMMODE and PHIRATIO set and position_ at 2 after its first Jacobian. So I can set SLMNCOL to 0 and SLMFULLRAT to 0.9, capture the second Jacobian(0, 2), and expect the "running model 0 times" line with two blank lines after it. Because the fixture and its call counter carry over, calls_ stays at 1 rather than 0. Columns 1 and 3 must still hold 9.0, which shows nothing was refreshed. I'll fold the first call's capture into QuietJacobian too.

UnknownStopCodeIsRemovedAndTheRunsGoOn costs two model runs for a narrow case. I'll drop it, but I still need to check that stop-file handling, including an unknown code, is probably still covered elsewhere. That includes whether the pest.stp file gets removed. If it isn't covered, the case belongs in a cheaper test, not nowhere.

For the example problems, both tests write the value file, call RunModel with a fresh mpi_setup and "-slm", and read outputs into kBaseSlot. Then they loop over observations with a 12 % tolerance plus a slack term. I'll put the single run into a helper, RunExample. I'll put the set-truth, quiet-run, compare sequence into another, ExpectTheTruthReproduces, which takes the truth vector and the slack. The slack stays 1e-12 for the catchment and 1e-9 for the grid and lake, as now. The helper asserts the truth vector has NPAR + 1 entries, so a wrong literal fails loudly and doesn't index past the end. The helper captures stdout itself. In the grid-lake test the existing GetCapturedStdout moves ahead of the helper call so the captures don't nest. The catchment test still needs its own mpi_setup for the ModelRunner, so I'll declare it next to the runner. Because the helpers use ASSERT, a failure inside them only returns from the helper. That is acceptable here, since later checks will fail visibly anyway.

Last, the closing of the anonymous namespace moves to the end of the file so the grid-lake test sits inside it with the rest. Every behaviour the merged tests covered should still be asserted somewhere: the exact progress text, the zero-run announcement, the coinciding-point message and zero column, and the run counts.